Ephemeris files with dates before Christ do not scan the same way as A.D. ones. Deciding whether a line carries a date, and where the time scale after that date begins, should use the same rule for both eras. The A.D. tag at its fixed place should win, and the B.C. form should apply only when that tag is absent. Otherwise dated records and the header's time scale can be misread.

Right now `plainRecordField` returns as soon as the "= A.D." tag matches. Every other line that is not a distance field ends at `beforeChristDateField(text)`. `plainTimeScale` makes its own choice. It searches the first 32 characters for `kBeforeChristTag` and, if that tag is missing, assumes the A.D. layout ending at `25 + kDateTextLength`. So the two functions recognise a date by different tests. The time scale is located by "no B.C. tag found" rather than by "A.D. tag present at 19", and that does not match how the record was classified.

I want a single rule: the A.D. tag at its fixed spot first, the B.C. form only otherwise. That mirrors the scan model, which checks "= A.D." before looking for " = B.C. ". In `plainRecordField` I drop the early return and let the final step return `kind` when `isDate` is set, falling back to `beforeChristDateField` only when it is not. The distance-length checks now run on dated lines too. I still need to confirm they cannot claim an A.D. line as a distance field. In `plainTimeScale` I switch on `hasTagAt(dateField, 19, kDateTag)`. The B.C. branch then relies on `beforeChrist` being found, so it must only ever be reached for lines already classed as B.C. dates. Tests should cover a B.C. record whose time scale lands in the header, an A.D. record that stays unchanged, and a line with some other tag that stays undated.